The escape-sequence encoder owns its output buffer and sends it itself. Its flush and finish write straight to the platform's device, and each platform (the Linux terminal, the Windows console in escape mode, the browser's terminal) wraps it in its own sink. That sink repeats the awkward parts: interrupted and partial writes, dropping output a second terminating signal asks to drop, looking at the window size. I want one console session to own the bytes and decide when and how they go out, with each platform only writing bytes and reporting what it knows, so those rules live in one place.

Today `escape_screen` holds an `output_buffer` by value, a struct with `data`, `length` and `sent`. `flush()` brings the picture up to date and calls `sink_->send(out_)`. `finish()` does the same after the restore bytes. `has_unsent()` tells a platform whether flushing has work to do. `reserve` sends early when the next piece won't fit, guarded by a null check on `sink_`. On Linux this means a `terminal_sink` full of signal logic: it writes from `sent`, truncates with `piece_end` when output is to be dropped, and gives up when the terminal is gone. Next to it sit the encoder instance, the charset and `run_state`, all global to that platform. The Windows side has its own `wide_sink`, which also looks at the window size on every flush.

The encoder should stop deciding when bytes leave. I'll make the buffer belong to the caller and pass it to `start(out, sink, traits, size)` as a reference. The encoder then only fills it: `bring_up_to_date()` becomes public and puts everything the user should see into the buffer, and `finish()` appends the give-back bytes without sending. The sink stays for one job, emptying the buffer when `reserve` finds no room. That is the one point where the encoder can't wait for the session. I could keep `flush()` in the encoder and only move the sink's body, but then the session couldn't put its own bytes in the same write or choose the moment to send. `has_unsent()` would also keep reaching into the encoder's state. So `flush()` and `has_unsent()` go, and the session owns both questions.

`output_buffer` becomes a small class with `has_room`, `append`, `bytes()` as a span, and `clear`. The `sent` field goes away. Tracking partial writes belongs to whoever writes, probably the session, so the buffer no longer carries that state. `piece_end` takes a `std::span<const char>`, so it works on any run of bytes. Its contract still assumes the span starts between pieces. Before, the note "each send empties it" justified that. Now the header must say it outright, because the caller has to respect it. `terminal_traits` moves out of this header to wherever the session and platforms share it. That still needs checking, and I'll tidy the include order while I'm there.

There are edge cases. `reserve` now calls through `sink_` and `out_` unconditionally, so nothing may draw before `start`. The old null guards in `flush`/`finish` quietly covered that. I need to confirm every caller starts the encoder first. `finish()` no longer sends, so the session must send after calling it, including on its ways out. `restore_sequence()` stays for the paths that can't trust the encoder: output the user insisted on dropping, or a fault or abort in the middle of giving the terminal back. Those write the prepared sequence directly.

Elsewhere, the Linux platform loses `terminal_sink`, `write_directly`, `run_state`, the encoder and the charset globals. It keeps what signal handlers need, a closed-for-good flag and the session's give-back hook. The Windows path turns its sink into a plain writer of spans. Size reports come from the session through `report_size`. The comments that said "back end" should now say "session".

For tests, the Windows output test should drive the encoder as the session would. A fixture acting as the `byte_sink` writes `bytes()` through the writer and clears the buffer, and its flush is `bring_up_to_date()` followed by a send. It should pin down that a flush is one write and the emulator shows the drawn cells. The size-look count now belongs to the session's tests. I also want checks that `piece_end` over a span stops at piece boundaries, that overflow goes through the sink mid-draw, and that `finish()` leaves the restore bytes in the buffer without sending them.